The test that checks the real-time guard counts a wait for a lock held by another thread is flaky on busy machines. The holder thread keeps the lock for a fixed 20ms and then lets it go. If the scheduler is slow to bring the taking thread to the lock, the lock is already free when it arrives, no wait happens, and the test fails for reasons unrelated to the code under test. The test should pass however late the machine runs the taker, and still fail when waits truly go uncounted.

Right now the holder takes the lock, sets `holding`, sleeps 20ms and releases. The main thread spins until `holding` is set, builds a `RealtimeGuard`, and calls `c.take()`. Nothing ties the release to the taker actually blocking, so under load the sleep can run out before `take()` is reached. The guard then sees an uncontended acquire and reports zero lock waits. Making the sleep longer only shrinks the window and slows every run.

I want the holder to keep the lock until the taker is really waiting in the kernel. The taker publishes its thread id with `gettid()` just before `take()`. The holder polls every 1ms and reads `/proc/self/task/<tid>/syscall`; the first field there is the number of the syscall the thread is in, and I compare it with `SYS_futex`. The mutex, shared mutex and condition-style cases all block in futex on Linux, so one check covers every case. If the file can't be read or parsed, the helper returns false and the holder keeps waiting. A 10-second deadline still releases the lock in the end, so a case that never blocks shows up as a wrong count rather than a hang.

One edge case: the taker could be in some unrelated futex call before `take()`, for example inside the guard. Since `taker` is set only after the guard is built, that is unlikely. Even then an early release would just bring back the old behaviour for that run. The includes for fstream, string, unistd and syscall go at the top of the file.